The billing benchmarks still use the old form names. They include app/Form2.h and app/TotalsPanel.h from a flat app folder, build a Form2, and read widgets through names like LabelGoukeiGD, ListGD and MSFlexGrid1. The app code now sits in feature folders. The invoice form and the totals panel now expose descriptive member names. As things stand the benchmarks no longer build. They need to compile and measure the same work as before: opening the totals panel, toggling a selection, and filling the invoice grid, using the current headers and names.

The benchmark file times three things. BM_TotalsPanelOpen opens a TotalsPanel over one customer's slips and reads the third gross total. BM_TotalsSelectionClick toggles one list item and reads that same total. BM_InvoiceWindowGrid fills the invoice form's grid from FillInvoiceDetails rows and reads the row count. Each of these reaches into public widget members by their old names: LabelGoukeiGD, ListGD and Form2::MSFlexGrid1. The new TotalsPanel header lives under app/billing and exposes grossFields, customerSlipList and captions instead. The other test that exercises these forms already includes app/billing/InvoiceWindow.h and app/billing/TotalsPanel.h, so the benchmark has to follow the same layout.

This is a mechanical rename only. Form2 becomes InvoiceWindow, and the includes move to the billing folder. LabelGoukeiGD[2] maps to grossFields[2], ListGD to customerSlipList, and MSFlexGrid1 to detailTable. I keep the indices and the measured work identical, so the timings stay comparable with earlier runs. I could add accessors or wrap the widgets in helper functions, but the panel deliberately keeps these as public members and the tests read them directly. Matching that pattern is simplest. The method names the benchmark calls are unchanged: OpenTotalsPanel, and FillInvoiceDetails on the window. I still need to check that InvoiceWindow keeps FillInvoiceDetails taking the rows vector, and that detailTable is a QTableWidget with rowCount.

Index 2 of grossFields has to mean what LabelGoukeiGD[2] meant, the combined gross. The header shows three fields, so index 2 is in range. I also need to look for any other include of the old flat paths in the benchmark fixture. Building the benchmark target is the real test. After that, the rows counter and the totals read should behave as before.